In the fitness calculator, when the database fails while looking up the height-and-weight score (for example because the boys' table is missing), the item silently scores 0. The year total and the grade level are then computed and shown as though that 0 were real. A pupil can end up with a wrong total and a wrong level on screen and nothing to tell them apart from valid results.

After such a failure, the height-and-weight score, the total and the level should all be left blank. The other items should still score. The error message should still appear only once per sequence. Once a later lookup does produce a score, the total should come back.

Today `heightBandScore` returns an int. When the height has exactly one row, it scores the weight against the bounds. For any other outcome it returns 0. If `rc < 0` and the state is not the several-rows one, it also shows the database text once per sequence. `sg` writes that int into `em_s_t` and calls `xn`, which reads `em_s_t` back as a real and computes `em_xn_t` and `sle_dj`. A failed lookup is therefore indistinguishable from a genuine 0. The total and the level carry it forward as fact.

I'll make `heightBandScore` return `std::optional<int>`. Only `rc == 100` (no row) and the several-rows state keep the quiet 0, because that is the table's actual content. Every other failure shows the message as before and returns nothing. `sg` records the result in a `lookupFailed_` flag and writes an empty score when the lookup failed.

Blanking `em_s_t` on its own is not enough. `xn` turns the text into a number, so an empty or user-typed value would bring a total back. So `xn` checks the flag first. If it is set, `xn` clears `em_xn_t`, shows an empty level through `showLevel`, passes `std::nullopt` to `afterYearTotal` and returns. I still need to check that `afterYearTotal` accepts an optional and that its other callers still fit. Keeping the state in a flag means the total stays unknown until `sg` runs again and writes a real score. Typing 15 into `em_s_t`, or toggling `cbx_1` or `cbx_59`, only reruns `xn`, and the result stays blank whether capped or not. A weight of 0 still skips the tables and scores 0, which clears the flag, so the total returns.

In the other files, a statement that begins a transaction on a connection the server ended now connects again and runs once more. The settings test expects a calculator opened after that to score 15.0 with no message, and the transaction tests are updated to match. This test only covers a genuinely broken table.

The calculator test drops `gz123_m`. It enters a height, then a score of 64 in `em_t`, and expects "0.0|20.0|不及格". Entering weight 60 should then give one "错误" message naming the table and "||" for the three fields. The level colour should stay as it is for an empty level, and `em_t_t` should still show 20.0. `em_5` should still score. Typing into `em_s_t` and clicking the checkboxes should leave the total and level blank. Switching to girls should fill `em_s_t` with no new message. Switching back should give a second message and blanks again. Finally, weight 0 should show "0.0" and a total of 20 plus `em_5_t`, with the message count still at two.